On the ICU path, loading a document is slower than it needs to be. Every element name, attribute name and text value goes through full conversion, even though in the usual code pages printable ASCII comes out as the same bytes. The plain path already skips that work. The ICU path should skip it too, whenever the converter in use keeps ASCII as it is. It must give exactly what converting gives. In a code page that changes ASCII, such as EBCDIC, names must still become other bytes, so an AED root there stays unrecognised as it does today.

Right now KnownElement, KnownAttribute and TakePlainText each return nothing as soon as m_Context.icuPath is set. Every name and value on the ICU path therefore goes through the converter, the same as it does through ToMb. That is correct because the shortcuts are only valid where printable ASCII converts to the same bytes. But it is too strict: the common ICU code pages do keep ASCII. Ruling out the whole ICU path is the cause of the lost speed, not anything in the shortcuts themselves.

I will replace the path test with one question: does the load's converter keep ASCII? On the plain path the answer is always yes. On the ICU path I borrow the converter from m_Icu and read its name with ucnv_getName. I treat "UTF-8", "US-ASCII" and "ISO-8859-1" as keeping ASCII, and anything else, EBCDIC included, as changing it. The answer is cached in a three-state member (unknown, kept, changed), so the check happens once per handler. I prefer checking the converter's name to test-converting a sample string, because the name is cheap and settles the matter.

The ICU library itself needs care. The check must not be what loads ICU, because a failed load has to be reported the way it is now, through conversion. So I only ask once IcuTableLoaded() is true. Until then, and whenever no converter can be lent, I return false without caching, so a later call can still decide. Because of the caching, KnownElement and KnownAttribute lose their const. The header's comment should also stop calling these "the plain path's shortcuts", and I need to check that m_Icu.Lend() can be called here without disturbing any converter already borrowed for ToMb.

The test should load the same document twice on the ICU path. With the converter set to UTF-8, it should load just as on the plain path, with version, application and rule intact. With IBM037 it should fail as an invalid document whose root is not AED, the same result as converting each name gives today.